On a slot that follows timecode, the console starts listening to the signal only when the start key is pressed. An operator who arms the show with F1 gets no lock and no pre-roll reading. The show does not start on the timecode's zero by itself.

What is wanted: arming should open the listening. The lamp should light on the incoming signal, and the timecode should start the show at its zero with no start key. This needs a log line that says the console is armed and waiting for timecode.

The message table in this file holds the console's Russian log texts, currently 159 entries. The last ones are 416 and 417, which cover tempo on a timecode show and a source that cannot run. The arming path now opens the timecode capture and starts a listen timer. When it does, it logs message 418, so the table needs that entry. The text is "Пульт взведен: ожидание таймкода". Adding it means raising the std::array size to 160, or the initializer will not compile.

I put a short comment above the entry, matching the style of its neighbours. Nothing else in this table changes. The test pins the exact text: after F1 the log holds one line "Пульт взведен: ожидание таймкода", and the show then starts without the start key. The text must therefore match exactly, and the entry should be logged only once per arming.